The helpers that count the tabs at the start of a 16-byte stretch and find its line feeds sit apart from the two chunk implementations. Each build compiles only one version of them: the SSE2 one or the byte-by-byte one. So on the machines we normally build on, the portable version is never compiled or tested, and nothing ties the helper a caller gets to the chunk type in use. I want each implementation to carry its own versions of these helpers, chosen together with the chunk type, so that both can be built and compared side by side.

Two free functions, CountLeadingTabs and LineFeedMask, are declared at namespace scope near the top of the header. Each is then given an inline definition in one of two branches: the SSE2 branch next to the alias TextChunk = Sse2Chunk, and the #else branch next to TextChunk = PortableChunk. The preparer calls them unqualified. In PrepareLines, LineFeedMask collects the line-feed positions of each chunk, and CountLeadingTabs walks past runs of leading tabs while squeezing.

The trouble is that the choice of implementation happens twice. PortableChunk and Sse2Chunk both exist as classes, but the free helpers exist in only one form per build. On an SSE2 target, the byte-loop versions of CountLeadingTabs and LineFeedMask are never compiled, so a test cannot compare them with the vector versions. They only get exercised on a target we rarely build for. It is also odd that everything else about a chunk goes through TextChunk while these two helpers do not.

My plan is to move each pair into its class as static member functions, so that PortableChunk and Sse2Chunk each own their versions. The TextChunk alias then settles the choice once. I could instead keep the free functions and give the portable ones different names so that both compile. That would leave two naming schemes for the same idea and a second place that has to agree with the alias. Making them members of the classes that already hold Unusual, Blanks and Store keeps each implementation in one place. The namespace-scope declarations and the branch-local definitions go away. The two call sites in PrepareLines become TextChunk::LineFeedMask and TextChunk::CountLeadingTabs. Other code that calls the free names still needs a look, probably only tests. I am also tightening the wording of the opening comment a little while I am in the header.

The bodies stay as they are. One edge case needs checking: a chunk that is entirely tabs. The portable loop stops at count < kChunkSize and returns 16. In the SSE2 version, the movemask fills only the low 16 bits, so ~tabs has its upper bits set and LowestBit returns 16, never an undefined count of zero. The caller relies on that 16 to keep its do/while loop going. Both versions read at most kChunkSize bytes from text. Masking line feeds past the end of the stretch stays the caller's job, done with the (1u << (stretchEnd - at)) - 1 mask in PrepareLines.

Nothing else in the loop changes. The lowest-set-bit walk over feeds and the clamp of at to lineEnd after skipping tabs read the same values as before, because TextChunk resolves to the same implementation the free functions did.

A test should now run both classes on the same inputs on an SSE2 build. For CountLeadingTabs: no leading tab, a few tabs, tabs ending at each position, all sixteen tabs, and tabs after a non-tab that must not be counted. For LineFeedMask: no line feed, a line feed at position 0 and at position 15, and several line feeds. Both implementations should return identical values, and the results should match the expected counts and bit masks worked out by hand.